The speech helper process sends the program a separate sound message for every chunk espeak-ng hands back while it speaks. These chunks are small, so a long text turns into a stream of tiny messages, and each one costs both processes copies and system calls for very little audio. The helper should send far fewer, larger sound messages during a text. The start of speech must not be delayed: the first sound still has to reach the program at once. The words, phonemes and samples the program receives, and how stopping behaves, should stay the same.

Today `synthCallback` builds a complete Sound message on every call. It collects the word events into a local `wordBytes` with a count, gathers phoneme names into a local list if `request->phonemes` is set, and wraps the callback's samples. It sends all of that at once through `g_program.send` and calls `_exit(0)` if the program has gone away. Apart from a missing or stopped request, the only thing it skips is a callback that has no samples, words or phonemes. So the message rate follows espeak's callback rate, and each message carries only a small slice of audio, so the fixed cost of each message dominates.

I want to gather between callbacks. The natural place for the pending data is `Request`, which already travels to the callback through `user_data` and lives for one `espeak_Synth` call. I give it the word count, the word bytes, the phoneme names and the PCM, and I open the word stream in Append mode on `request->wordBytes` so that each callback adds to what is there instead of overwriting it. A new `sendPending` writes the same Sound layout as now (count, raw word bytes, phoneme list, PCM byte array), clears the pending fields and sends. If nothing is pending it returns true. The receiving side therefore needs no change. That holds as long as it treats message boundaries as meaningless and relies on the absolute `event->sample` positions in the word records. This is probably so, but I will check the program's decoder to be sure.

The threshold is the trade-off. Latency only matters at the very start, so a `soundSent` flag lets everything through until the first PCM has gone out. After that I hold data until the pending PCM is at least `g_gatherSamples` samples. That is one second's worth, because I set it from the rate reported in the hello reply. One second takes espeak a few milliseconds to make, far less than the first chunk takes to play, so the listener hears no gap. I considered a time-based flush or a fixed message count, but a sample threshold ties directly to playback time and needs no timer in a process that blocks inside `espeak_Synth`.

Now the edge cases. When no voices were found, rate is forced to 0, so the threshold is 0 and every callback sends at once, as today. `soundSent` only becomes true when PCM actually went out. Word or phoneme events that arrive before any audio are therefore still sent immediately and do not switch on gathering too early. When a request is stopped, the callback already returns 1 before touching anything. Whatever is still pending is simply dropped, which is right, since the program asked for silence.

The tail needs handling too. After `espeak_Synth` returns, up to a second of audio and its word events may still be pending. So `synthesize` flushes with `sendPending` unless the request was stopped, exits if the send fails, and returns the synth result as before. I also reserve the message size in `sendPending` so that appending a second of PCM does not reallocate repeatedly.

A test should feed a multi-sentence text and check four things. The concatenated PCM and the word records (sample, text position, length) must equal what the per-callback version produced. The first Sound message must arrive after the first callback rather than after a second of audio. The later messages must each carry at least roughly a second of samples, except the last. Finally, nothing may arrive after a stop, and a short text shorter than one second must still be delivered in full by the final flush.